The test that checks the freed-memory scanner catches an unwiped copy of the secret runs apart from the interpreter test that relies on that scanner's silence. If the scanner happens to work in one test and not in the other, for example because of allocator state or how the scanner is set up, the interpreter test can pass vacuously. The proof that the scanner sees a leak should live inside the same scan as the check that the interpreter leaks nothing, so the clean result actually means something.

Right now ScannerNoticesAPlainCopyThatIsFreed runs its own FreedMemoryScanner. It frees one std::string holding kSecret and expects exactly one block of at least kSecretSize. A separate scanner in SecureStringArgumentThroughTheInterpreterLeavesNoPlainText expects an empty vector after the unlock, countKeys and setKey calls. The two scans are independent, so the first one only proves the scanner worked during that earlier window. It says nothing about the window in which the interpreter actually runs. An empty result in the second test could still come from a scanner that never fired.

I want to fold the canary into the real scan. Right after scanner.start(), I free a plain std::string copy of the secret. At stop() I expect exactly one block whose size is at least kSecretSize: the canary, and nothing released by the interpreter. That makes one assertion carry both facts. If the scanner is blind, found is empty. If the interpreter leaks, found has more than one entry. I use the same size bound as the old standalone test because a std::string of that length lands in a heap block at least that big. On failure, the message prints the whole vector with testing::PrintToString so the extra blocks are visible.

The secure-string probe test follows the same pattern. Its "8!" canary moves into FreedBuffersAreZero as the first sorted entry.

Once the canary is in place, the old standalone test is redundant, so I delete it.